Converting large RTCM recordings to RINEX observation files uses too much memory and time. Every decoded MSM7 message is kept as a fully expanded object until conversion, and observation values are allocated piecemeal. Long or multi-file sessions should convert with a much smaller footprint and produce the same output.

Today the readers fill a std::vector<MSM7Data> with fully decoded messages. In the driver the per-file vectors are moved or insert-appended into one big vector. ConvMSM7Datas and ConvMSM7DatasToRinex then take that vector by const reference and index msms[m]. Each message carries its own header vectors, satellite data and signal data, so memory grows with message count times per-message heap overhead. My plan is to hold the messages compactly in a list type, MSM7List. It decodes one message on demand into a reused MSM7Data and can answer the system of a message without a full decode. The decoders get into-variants that clear and resize existing buffers, so decoding reallocates only when a buffer must grow.

These two declarations therefore take const MSM7List&. FileContent, the file-concatenation loop and the converter body all change with them. The second pass also needs the per-message satellite counts recorded during the first pass, because it sizes the observation blocks without decoding again. Tests should check that conversion output is identical to before, including duplicate satellites in an epoch and unusable messages. They should also check that concatenating several files keeps the reading order.